The name-transliterator tests only pass when they run alone in a fresh process. Once they share a test binary with other suites that start the auto-detect registry or install modules (the shipped Cyrillic samples, a Greek module), their assumptions break. They expect no registry before start-up, exact auto-detect entry counts of 1 or 2, Cyrillic that nothing reads, and a process-wide chooser that picks their own Greek module. The tests should hold whatever ran earlier in the process, and still check what they were written to check, including how the very first start-up behaves.

Right now `StartUpRegistersOnce` asserts that `autoDetect` is null before it calls `startUp`, and that the registry then holds exactly one entry. `InstallFromPathTwiceIsHarmless` and `ModuleObjectsAsTheRegularizerUsesThem` expect two entries after their Greek install, and `BadSetPatternFailsAfterTheSubTransliterators` expects one. Several tests use the Cyrillic `IVAN` as a word that no module handles. Others build a chooser with `AUTO_DETECT` and expect it to land on `Test-Greek` or `Test-Cyrillic`. All of this depends on what the process has done before. Other suites install the sample modules, which read Cyrillic. Another test may install a Greek module first, and the process-wide chooser then prefers it. So every one of these checks depends on test order.

The first start-up is the one thing that needs a truly fresh process. I run it in a death-test child with the "threadsafe" style, so the binary re-executes into clean state. A helper, `firstStartUpFaults`, collects one line per fault: registered before start-up, nothing registered, registered again, or an entry count other than the built-in module's alone. The child prints those lines to stderr and exits 0 only when there are none. After that, in the parent, I check only what holds whatever ran before. A second `startUp` keeps the same pointer and the same entry count, and the version string and the built-in ids are still installed. The parts of the same test that check the version string and the built-in ids after it stay as they are.

For the counts, I compare against what the process had rather than against literals. A small helper, `entriesWith(id)`, starts the registry and returns the current count plus one, unless `id` is already installed. That way, installing twice, or installing from a copied path, still proves that no second entry appears. For the bad-set module, I record the count before the failed install and expect it to be unchanged afterwards.

I need a word that nothing reads, so I use a made-up Cherokee word, `UNREAD`, instead of `IVAN`. The report position 5 and the REMOVE and LEAVE results stay the same, because the Latin scan still stops at the foreign word. The nested-rules fallback test gets the same swap. `TransliteratorsCreatedBeforeAnInstallDoNotSeeIt` needs a script that only it installs. Reinstalling the Cyrillic fixture proves nothing if Cyrillic is already handled, so I write a tiny Ogham module to a temp file. Then I check that `before` leaves the text alone and reports `AutoDetect-ASCII`, while `after` gives "LB" via `Test-Ogham`.

Where a test wants its own module chosen, I build the chooser with `autoDetectOf` limited to that module's id. A service configured with the module would choose the same way, and a Greek module installed earlier elsewhere can no longer win. I could have tried to reset the registry between tests, but it is process-wide and nothing undoes an install. Restricting the chooser, as services already do, is closer to real use. In the threaded test, each thread keeps the id-based `AUTO_DETECT` transliterator for the inputs that are not Greek and uses its own restricted chooser for the `Test-Greek` ones. Both are created up front, inside the thread.

The same order problem shows up in the sample-module suite, the parameter-override tests and the file-module test. Each needs its own fix: counting against the prior state, restoring the engine records it changes, running a one-way override in a child process, and using ids no other test installs. The tests should pin down that first start-up registers once with only the built-in entry, that a repeated install adds nothing, and that an unhandled script still reports at the exact position, wherever these tests fall in the run.